The settings layer stores each target as a path plus a "ticked" flag, but the main form already models a target as a path plus a "checked" flag. The naming should be unified so both layers use one vocabulary, and persisted settings should keep the same format.

Right now the settings code has its own record, settings::StoredTarget, with fields path and ticked. SettingsBinding copies back and forth between that and the form's TargetEntry, which uses path and checked. LoadSettings reads target.ticked to call Append, and SaveSettings builds StoredTarget values from entry.path and entry.checked. EncodeTargets and DecodeTargets in the settings code also read and write ticked. Two names for the same boolean invite mistakes. I'm renaming the settings record to settings::TargetEntry and its flag to checked so it matches the form. I'm keeping it a separate type in the settings namespace rather than reusing the form's struct, so the settings code doesn't depend on UI headers.

The rename has to reach the header that declares the struct, probably alongside DecodedTargets, and every use of StoredTarget or ticked, so I'll grep for any that remain. Behaviour shouldn't change. The encoding is still hex path then FlagText per entry, and decoding still sets checked from a non-zero integer. A round-trip test should pin that down: encode a few entries, including an unchecked one and a non-ASCII path, decode them, and compare. It should also check that a bad flag still fills in error.